The rule for which cell codes a stage may place (0 through the last placeable code, plus the empty cell) is written out in more than one place. So is the U+F700–U+F7FF range the Shift JIS decoder uses to stand in for undecodable bytes. The stage checker, the palette reader, the fuzzer and the codec each carry their own copy. These copies should come from one source each, so they cannot drift apart.

The stage checker has a private `isPlaceable` that accepts `code <= LastPlaceableCode || code == EmptyCell` on a `CellCode`. The palette reader's `registeredCode` repeats the same test on a plain int and also checks `>= 0`. For undecodable bytes, `findInvalidBytes` redeclares the 0xF700–0xF7FF bounds, tests each decoded QChar against them and subtracts the first bound to recover the byte. The fuzzer hard-codes the same numbers, and the codec keeps its own constants and an anonymous-namespace `undecoded`.

I'll put a constexpr `isPlaceableCode(qint64)` next to `EmptyCell` and `LastPlaceableCode`. Because it takes a wide integer, the palette reader can pass its parsed int without narrowing, and the lower bound of 0 stays explicit. In the ShiftJis namespace I'll expose `substituteOf(uchar)`, which replaces the private `undecoded`, and `byteOfSubstitute(QChar)`, which returns an optional. Callers then ask "is this a substitute, and for which byte?" in one step instead of comparing a range and subtracting. The checker's local constants and `isPlaceable` are then deleted, and `encodeUnchecked`, `decode` and the fuzzer go through the same helpers.

Behaviour shouldn't change. Tests should pin down that `byteOfSubstitute` returns 0x00 for U+F700 and 0xFF for U+F7FF, and nothing just outside either end. They should also check that `isPlaceableCode` accepts 0, 64 and 99, and rejects -1, 65 and 98.